Several GL test files each carry their own copy of the same surface helpers. One copy writes RGBA pixels into a masked SDL surface through its format. The other makes a surface over a fixed block of caller-owned memory with an arbitrary row pitch. These duplicates tend to drift apart. The wanted outcome is one shared version of each in the common test-GL helpers, used by every test that needs it, with identical behaviour.

Today makeSurface builds a surface for a Layout, and then its tail locks the surface, walks its w by h pixels, maps each RGBA quadruple with SDL_MapRGBA, and copies BytesPerPixel bytes into the right place by pitch. One test file repeats that loop as its own fill() over a Picture. Two test files each keep a static 4096-byte vector and call SDL_CreateRGBSurfaceFrom over it. I want to split the tail of makeSurface out into a fillSurface(s, rgba) that makeSurface returns through. That function takes its width and height from s->w and s->h rather than from parameters, because the caller's surface already knows its size. It keeps the existing null check, so makeSurface's failures still come out as nullptr. The palettised case returns early in makeSurface, and the header comment must say the fill is for masked surfaces only.

I also want borrowedSurface, which keeps the 4 KiB static block. Unlike the old copies, it checks pitch times h against the block size. When the size does not fit, it reports the sizes with ADD_FAILURE and returns null, instead of letting SDL read past the buffer. All such surfaces share that one block, so the docs must say to use one at a time. The callers then become a one-line fill() over p.rgba() and a `from` alias. Tests should show that the table results are unchanged, and that a pitch too large for the block fails loudly.